An equaliser band's gain can end up between the tenths of a dB that the editor's label shows. A value from the settings like 3.04 becomes a band that sounds different from what it displays. The band should hold exactly the tenth that is shown, so that what is heard matches the label.

Right now holdBand only clamps the gain with held(), using OVSliderView::kMinGainDb and kMaxGainDb, and falls back to defaultGain when the value is not finite. A stored 3.04 therefore stays 3.04, while the label shows 3.0. I want to round the held value to the nearest tenth after clamping: std::round of ten times the gain, divided by ten. NaN and infinity still go to the default before any rounding happens. I round only the gain. Q and frequency are not displayed in tenths of a dB, so the same rule does not apply to them.

This only covers values loaded from the settings. Drags, the wheel and accessible readers set the gain through the slider, so the slider view probably needs the same snapping to a tenth. The settings test should check that 3.04 holds as 3.0 and -7.46 as -7.5, and that the existing NaN and inf cases still fall back to the default.